The error code constants in `error::codes` use snake_case names such as `callback_unavailable` and `manifest_invalid`, as do other constants like `max_comment_length` and `max_file_size`. These do not follow the project's k-prefixed CamelCase convention for constants. The constants should be renamed to that style everywhere they are used, so the code reads consistently. No behaviour should change.

In this file, `open_listener` and `CallbackServer::bind` return `Error(error::codes::callback_unavailable)` whenever a socket step fails. That covers a negative descriptor from `platform::open_stream_socket`, a failed `assign`, a failed `bind` or `listen`, and a failed `local_endpoint` lookup. The rename turns each of these into `kCallbackUnavailable`, and the control flow stays exactly as it is. That includes calling `platform::close_socket(fd)` only after a failed `assign`, and leaving the descriptor to the acceptor once it owns it. The definitions in `error::codes` get renamed together with every caller. I'm not keeping old-name aliases: a leftover use of an old name then breaks the build instead of quietly sticking around.

Other call sites change the same way: the sign-in page opener, the manifest and runtime parsers, the installer's space check, the API proxy, the game lock, the updater, crash reports, and `Error::unexpected`/`network`/`keychain`. Non-error constants like `kMaxCommentLength` and `kMaxFileSize` also change. I still need to check whether each constant's string value, which is what `to_json` serialises, stays the same. Callers on the other side probably match on those strings. A test should pin that the bind-failure path still yields the callback-unavailable code string.